Search without regard to case, both in a page and across all pages, should stay quick on large texts, and what counts as equal needs a clear rule. Characters should match when their simple case folds are equal, so the Kelvin sign matches "k" but "ß" does not match "SS".

Today TextMatcher keeps the pattern and a Qt::CaseSensitivity and probably leaves the search to Qt's generic indexOf. Without regard to case, that folds and compares at every position, and it says nothing exact about which characters count as equal. My plan is to drop m_cs for a bool m_matchCase and to fold the pattern once into m_folded. For the first and last pattern units I also keep the small set of UTF-16 units that fold to the same value, at most kMaxVariants of them. candidateIn can then scan for a position whose first and last units both fit those sets, and only there does matchesAt do the full folded comparison. I chose this over folding the whole text up front, which would copy every page, and over calling indexOf again with different options. isWholeWordAt stays as the last check.

The edge cases are a pattern of one unit, where first and last are the same unit, a pattern longer than the text, an empty text, and a match that ends on the final unit. The test should move a match across every offset for several pattern lengths. It should check that a case-sensitive search misses a match that differs only in case, and that the search goes on behind the previous match. It should also count the Größe and Kelvin cases. Folding is done per UTF-16 unit, so characters outside the BMP probably still need a look.